The order history page decides whether to set up its order and line grid columns by looking at the model's current column list. That is not a dependable sign of whether the page has already configured them. Each grid should get its configured columns exactly once, as soon as its dataset is active. The colour test's grey check is also too strict.

Today buildOrderColumns and buildLineColumns call setColumns only when FOrderModel or FLineModel reports an empty ColumnFields() and the dataset is active. The page therefore reads "already configured" from the model's state. If the model ends up with column fields from somewhere else, the "bill" and "gm" column setup is probably skipped. If the list is cleared, setup runs again. Instead I am giving the page two members, FOrderColumns and FLineColumns, that record its own decision. Each is set the first time setColumns runs with an active dataset. The select-first-row logic after the order setup stays as it is. An inactive dataset still defers setup to a later call, so the flag must only be set inside the active branch.

The test should pin down that columns are applied once, after the dataset becomes active. It probably needs TListGrid, hence the new include. I am also relaxing the grey state colour check. Exact equality of red, green and blue is brittle. Low saturation with a reasonably high value expresses "light neutral grey", which is the actual intent.